The test for window redraw and scrolling still includes its headers from their old locations in several module folders. Several headers now belong to the kernel, so these includes are out of date. The test should build against the current layout so that it keeps covering redraw behaviour.

The test file includes bildaufbau.h, fensterzustand.h and werkzeug.h from mainwindow, eingabepunkte.h from tools, and ansicht.h from windowfunctions. Those headers are now part of the kernel, probably because lower-level code depends on them and should not reach up into the window or tool modules. Include paths that still name the old folders will fail to resolve or will drag in the wrong dependency. I am pointing each include at its kernel path and keeping the header names the same. I am leaving blaetter.h, anzeigeschalter.h, overlays.h and the platform and layers headers where they are, because they have not moved.

A forwarding header at the old locations would also work. It would hide the new layering, though, and let stale paths survive, so I would rather fix the paths directly. The other files that include these headers, and the build lists for each module, probably need the same update. I still need to check those. The test logic itself, covering dirty rectangles and the redrawn strip after scrolling, does not change. It just has to compile and pass as it does today.